The test fixture that sets up a temporary device root deletes that folder automatically when it goes away. If the temporary folder's path ever comes out wrong, for example empty or relative, the cleanup could wipe the current working directory. Cleanup should only ever delete a real folder under the system temp directory.

Right now DeviceRoot holds a QTemporaryDir in m_dir. It points DevicePaths at m_dir.path() and relies on QTemporaryDir's auto-remove when the fixture is destroyed. If creation fails, or the path resolves to something odd, the automatic recursive removal has no guard. A bad path could be resolved against the current directory and take it out. I'd rather not trust that path blindly in test code run from a source tree.

So I turn off autoRemove in the constructor and remove the folder myself in the destructor, after resetting DevicePaths. I only do it when all of these hold: m_dir.isValid(), the path is absolute, its absolute form starts with QDir::tempPath() plus a trailing slash, and it is strictly longer than that prefix. The slash stops a sibling like "/tmpfoo" from matching, and the length check stops the temp root itself from being removed. A test should check that the folder is gone after a normal run and that nothing outside temp is touched.